The installation test checks the manual page only through `man --warnings -l`. On macOS, `man` renders with mandoc, not man-db, so that check does not fit there. The manual should be checked with mandoc on every platform, and with man-db additionally on Linux, so formatting problems are caught wherever the page ships.

Today the shared installation test runs `man --warnings -l` on the installed page with MANWIDTH=80. It skips when the exit status is 127. Otherwise it expects exit 0, empty stderr and the section names SYNOPSIS, DESCRIPTION, THE WALK, EXIT STATUS, ENVIRONMENT and SECURITY. Those `--warnings` and `-l` flags are man-db's, which is why the check belongs in the Linux-only file and not the shared one. I'm moving that logic into a helper, `installation_tools::expect_manual_renders`, which takes a command prefix and a page path. Each renderer then runs the same assertions.

The shared test calls the helper with `mandoc -T ascii -W warning`, so any mandoc warning fails it. The Linux file gains `Installation.ManualRendersWithManDb`, which runs man-db against `MANUAL_PAGE`. That probably needs a compile definition in the build. The helper also needs a look: it should keep the exit-127 skip, since mandoc or man may be absent, and keep the section check. Both file header comments need updating to match.